The carve analyser sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "engine/ByteView.h" sitting at the end of the group, and some statements run well past the column limit. Bring the files into line with the formatter so they read consistently and format-check runs report nothing, without changing any behaviour.

In this analyser file the include group has "engine/carve/SectorWalk.h" and "engine/ByteView.h" tacked on after the analysers headers. A case-sensitive sort puts "engine/ByteView.h" before every "engine/carve/..." path, and "SectorWalk.h" after "RawFileType.h" but before the "analysers/" subdirectory. Inside SkipText, the ReadUpTo call holds its position and a nested static_cast of std::min over GetWindowSize and the remaining limit on one long line. I break the call after its opening parenthesis, giving each argument its own line. The expression stays the same, so the cast and the bound of u64Limit minus u64Position behave as before.

I am not hand-tuning anything else. Whatever the project's format tool produces is what I accept, so the other analysers get the same treatment: reordered includes, wrapped ternaries and lambdas, and realigned trailing comments and table columns. No logic is touched, so no new test is needed. The existing analyser tests should pass unchanged, and a format check over these files should come back clean.